When the CLI reads a truncated JPEG, for example one with a comment segment that claims more bytes than the file holds, stderr fills with the same "Premature end of JPEG file" warning again and again. A run of identical warnings should be shown once, and every warning should still be counted.

Right now printingEmitMessage formats every negative-level message and writes it to stderr with warningPrefix, then increments numWarnings. At the end of a truncated file the source keeps supplying fake EOI markers, and each one raises the same warning, so one cut comment can produce a great many identical lines. I want to suppress only consecutive duplicates. I'll keep the text of the last warning shown in the manager, as a std::string member on CliErrorManager, and print only when the new text differs. The counter must keep incrementing every time, because the exit status probably depends on numWarnings. A global dedup set would hide real, distinct warnings that recur later in the stream, so I'll compare only against the previous warning. Trace output stays as it is.

The test builds an SOI followed by a 0xFE segment whose length field says 4096 but which holds only 'a','b','c'. It then runs info on that file. It checks that status is 1, that "Premature end of JPEG file" appears exactly once, and that "JPEG datastream contains no image" is still reported.